On the gnuplot charts, Auto Run reads badly wherever the curves lie over each other near the origin. It keeps taking readings where the curve it follows is hidden under another one, and those readings come from the wrong curve. The test bounds for these charts are loose enough to accept those errors. The same bounds are also loose for the Office charts and for normdist.

Auto Run should skip a step where its curve cannot be seen, not record a point off a neighbouring curve. The tests should then hold every real chart to bounds that would catch such readings returning.

Today the test compares each Auto Run point against the chart's truth and collects the pixel errors. It stops with qFatal when the number of errors is below inRange. That value is the span from the truth's first x to the smaller of the last run point and x1, divided by stepUnits, less 2. So every step is expected to give a point. Because the run reads a point even where its curve is covered, the gnuplot bounds have grown to fit those readings. The Sub-pixel worst cases are 6.0, 9.5 and 17.0 pixels, and the comment puts the worst errors at each curve's last steps. Bounds like these would not notice if readings off another curve came back.

The fix itself belongs in the search code, probably the curve tracker. In this test, two things follow from it. First, hidden steps now give no point, so the count check can no longer ask for the full inRange. I mean to accept 0.9 of it and not drop the check. A run that loses its curve early still has to fail, and the skipped steps near the origin are only a small share of each curve. Cutting the origin region out of the truth would be another option, but it would hide whether the tracker handles the overlap at all. I also update the comment above the check to say that the run skips steps where another curve drawn over this one hides it.

Second, the bounds should become tight enough that reading off another curve shows up as a failure. For gnuplot the findMean, calcMean, subMean and subWorst values become 0.65, 0.5, 0.55, 2.0 for the first curve, 0.5, 0.32, 0.4, 1.3 for the second, and 0.55, 0.35, 0.42, 1.4 for the third. Both the grid and no-grid files share these. The gnuplot comment changes too: it should say the hidden steps are skipped, not read off another curve.

The anti-aliased Office lines get lower find and calc means of 0.45 and 0.2. Their sub-pixel bounds stay close to what they are, with the blue curve's worst case at 0.2. The normdist row at tolerance 120 tightens to 0.75, 0.7, 0.7 and 2.3, still against its fitted truth. The test should pin down that the error bounds hold and that each curve still gives at least 0.9 of its in-range steps.